The launcher's HTTP client has no time limits. If a server accepts the TCP connection but never answers, or a host is unreachable in a way that leaves the connect hanging, the launcher blocks indefinitely and the user is stuck with a frozen install or update. Every request should give up after a bounded wait, both when connecting and on any single read or write. There should be sensible defaults, and they should be adjustable process-wide from the properties. A failure should surface as an ordinary connection or read error rather than a hang.

Today connectSocket creates a socket and calls ::connect in a loop that retries on EINTR. After that the descriptor goes to the reader as a plain blocking socket. Nothing in the file bounds how long the connect may take. Nothing bounds how long a later read or write may sit waiting on a peer that has gone quiet. A listening socket whose backlog accepts the connection but whose owner never reads is enough to freeze the whole launcher.

I want two separate limits, because the situations differ: one on establishing the connection and one on each individual read or write. They belong with the other process-wide client state in this file, such as the proxy and auth settings. So I'll keep them as file-scope ints set through a static URL::setTimeouts with matching getters. The defaults come from the class constants kDefaultConnectTimeout and kDefaultReadTimeout, which are 30 and 60 seconds. A value of 0 means no limit, which keeps the old behaviour available.

For the connect I'll switch the socket to non-blocking, call connect, and then poll for POLLOUT with the timeout. If poll returns 0, I set errno to ETIMEDOUT so the existing error path in connectSocket, which records errno into *err and formats the host message, keeps working unchanged. When poll reports the socket writable, the real outcome is in SO_ERROR, so I have to read that and turn a non-zero value into errno. EINTR from connect needs care. The old loop simply called connect again, but on a non-blocking socket the attempt continues in the background after an interrupt. Re-calling would give EALREADY or EISCONN, so I treat EINTR like EINPROGRESS and go to poll. Poll itself is retried on EINTR. One imperfection I accept: each retry restarts the full timeout rather than counting down what is left.

Once connected, I restore the original flags so the rest of the code still sees a blocking socket. I considered making every read go through poll, but that would touch every read site in the reader. SO_RCVTIMEO and SO_SNDTIMEO give the per-operation bound in one place. The cost is that a stalled read returns -1 with EAGAIN instead of blocking. The reader presumably already treats a failed read as an error, and here that probably shows up as a header parse failure. That path should get a look, to make sure EAGAIN isn't retried in a loop or mistaken for end of stream.

I'm also renaming the spec parameters to text across the constructors and parseFromString, in both the header and this file. It's a cosmetic change, but I'm already editing these signatures' neighbours. Elsewhere, startup has to feed property values into setTimeouts. The property names are neb.timeout.connect and neb.timeout.read, falling back to the defaults. That code lives in the launcher's HTTP settings step.

The test should pin down the stalled-peer case. I'll bind and listen on loopback without ever accepting, set the read timeout to 1 second, and fetch. The fetch must end promptly in a "cannot parse HTTP headers host/port 127.0.0.1/" failure instead of hanging. Afterwards the test must restore the defaults so later tests aren't affected by the global state. The existing dead-port test should keep producing the "cannot connect" message, which confirms that errno from the new connect path, such as ECONNREFUSED through SO_ERROR, still reaches the old formatting.